The live real-time dial for analogue input 1 picks its face only from the full-scale number. Two input types that share a full scale can look alike, so the dial can show the wrong face. Each analogue input type should get its own face, as intended.

Today the live view's click handler calls create_gauges with range_vhod1, falling back to 5.0 when it is zero. The comment there says each input type gets its own face. But a bare full-scale double cannot tell apart two analogue types with the same fullScale, and probably not types with different units either. decodeVhod1Type already has the full type value in hand when it looks up Device::analogueType and sets range_vhod1 and unit_vhod1. So I'll keep that value too, in a new member vhod1ScaleType next to range_vhod1. I'll include device/inputtype.h so the member can default to Device::vhod1Off. The live view is then built from the type, not the range. I'm adding a member rather than re-decoding the register, because the dial only needs the type that set the current range and unit.

The member has to stay in step with range_vhod1. resetFormForClosedLink clears it to vhod1Off along with the range, so a closed link never leaves a stale type behind. create_gauges has to accept a type and fall back to the 0–5 V face for one without a full scale. That replaces the old 5.0 fallback, and I still need to check it in the gauge code. A test should pin down that two types with equal fullScale get distinct faces, and that after a link reset the dial gets the 0–5 V face.